Several test sources no longer match the project's formatter, among them the package tests, the export tests and the xlsx test. Hand-aligned initializer lists and call wrappings differ from what the formatter produces at the current column limit, so a formatting check flags them and every later edit pulls in unrelated whitespace churn. These files should be brought into formatter-clean shape with no change in behaviour.

In the package test, the `download` argument vector is hand-aligned into columns that do not match the formatter's output. The `RunProgram` call that runs cpack with `-G DEB` also wraps its arguments differently from what the formatter produces. The other test files have the same kind of drift: calls broken where they would fit on one line, and continuation lines placed in the wrong spot. Nothing is wrong at runtime. The fault is purely layout, but it keeps any formatting check failing and muddies future reviews.

I will let the formatter reflow these files rather than adjust spacing by hand. That keeps the result reproducible and agrees with the column limit the other files already follow. The strings, argument order, the 600000 timeout, the dates and the assertions all stay exactly as they are. Only whitespace and line breaks move, so the token stream has to be identical. Because of that, no new test is needed: the existing package and export tests should pass unchanged, and the formatting check should come back clean on these files. I should still run the formatter across the remaining test sources, since more of them probably drifted the same way.